Two test programs locate their generator tools (make_bench_set and make_sample) with the same copied three-step lookup. They check an environment variable, then a path baked in at build time, then a sibling of the test's build folder. The copies can drift apart. I want one shared lookup so every generator is found the same way.

Right now BenchSetGenerator and GeneratorPath each repeat the same logic. Each returns the environment variable if it is set. Otherwise it returns the compile-time macro when that is defined. Failing both, it reads /proc/self/exe and goes up two levels to find the tool by name. The only differences are the variable name, the macro, and the tool's file name. So I'll put a single inline helper in the shared sampletest header next to SampleDir. It takes the variable, the built-in path (null when the build passed none) and the name. I'll add cstdlib there for getenv.

Each caller keeps its #ifdef so an undefined macro is never named, and passes nullptr in the else branch. The order stays the same: environment first, then built path, then the fallback. If read_symlink fails, ec swallows the error and the result is a relative path, as before. The std::filesystem alias in the callers may now be unused, which is worth a check. A test should pin down that the environment variable overrides the built path.